The rescue command has no tests that run it the way a user does, as a real process against a real card image with its output, errors and exit status. Its contract should be pinned. It prints one line per file found and a summary. It never overwrites an existing file in the output folder. It exits with status 1 when anything is missing, not restored or unusable, and with status 2 on usage errors. It refuses an output folder that lies on the card being rescued. On a card mixing a whole photo, a headless one and one with a lost directory, each must come out correctly.

The rescuer is already covered at the library level, but nothing checks what a person running tamberlin-cli rescue actually sees: the stdout lines, the exit status, what ends up on disk, and what happens on a second run into the same folder. The headless-photo card built inline in the rescue test is the natural mixed scenario for this. So I am moving its construction into a shared support helper next to CardImage. Both suites can then build the same three-photo card: first at 0, headless at 0x4000 with its first sector scattered up to 0x4200, last at 0x9000. The rescue test loses its inline setup and its comment, and the helper keeps the explanation that a header larger than a sector lets the preview survive.

For the CLI test I also scatter everything from the last photo's directory to the end of the card, so the third file has to be restored and not found whole. That is a harder combination than the library test uses. A headless file's directory still exists, but no header piece began at its start. In Rescuer::TryDirectory the present code treats "no piece starts at start" the same as "sections do not stand where listed" and returns. It learns nothing from a directory that clearly says a file began at start. Pieces that began before it can then probably run on past that point, into the headless file's region, and the file at 0x9000 would be cut or restored from the wrong bytes. I am splitting that condition. When no piece is found, and start is at or beyond claimedUpTo_, and the last piece began before start, I end the pieces at start with EndPiecesAt and return. The claimedUpTo_ guard keeps a stray directory inside an already claimed file from truncating anything. The check on the back piece's start keeps it from ending a piece at or after the point itself. The existing path through SectionsStandWhereListed stays unchanged when a piece is found.

The first CLI test pins the exact lines: offsets in hex, names rescued-0001.X3F and onward, and the words whole, preview only and restored. It also pins the summary "2 X3F files rescued (1 whole, 1 restored), 1 preview", an empty stderr when stderr is not a terminal, and status 0. It compares the whole file's bytes and the preview's JPEG. A second run into "out/" (trailing slash) must choose -2 names. A file I overwrote with three bytes must stay as it is, and the card image must be untouched.

The failure test covers four cases. The first is a file cut before its CAMF with no camera-info file. Its line must tell the user to run acquire and then restore on the rescued path, the summary must use the singular "1 X3F file", the status must be 1, and the cut bytes must still be written. The second is an all-zero image, which gives "0 X3F files rescued, 0 previews" and status 1. The third is a missing image, which gives the stderr message "no such card image or device", status 1 and no output folder created. The fourth is a missing OUTDIR, which gives status 2.

The refusal test is the awkward one. It needs a real mount, so it unshares a mount namespace, makes / private, formats an ext2 image and loop-mounts it. It skips when any of that is unavailable: it needs root, mkfs.ext2 or loop devices. It asks losetup for the device and checks both the image path and the device path. For each, it expects status 1, empty stdout, an error saying "mnt/rescued lies on <card>, the card being rescued", and no folder made on the card. Afterwards it lazily unmounts.

The test file needs sched.h, sys/mount.h and the CardImage header. Exists, Text, Slice and the home directory in the fixture probably already exist, but I still need to confirm that.